The month calendar widget's source does not follow the formatting rules used across the rest of the project. Guard clauses sit on the same line as their `if`, trivial accessors such as `Date`, `WeekNumbers`, `Hint` and `setShowHint` are written as one-line functions, and the constructor's member initialiser runs past the line width. The file should read the way the formatter would leave it, so that reformatting the tree produces no noise and real changes in later reviews stand out. Behaviour must not change at all.

The widget itself works. `TMonthCalendar` sets up its date range, header formats and navigation bar height in the constructor. `followPage` keeps the selection on the shown page. `paintCell` rings today in red. The colour accessors bounds-check the index against `colors_`. The problem is only layout. Early returns are written inline, as in `if (WeekNumbers() == on) return;` and the index checks in `CalColors` and `setCalColors`. Several getters and setters are one-line functions with braces. The `colors_{...}` initialiser in the constructor is a single long line that goes past the width the rest of the code keeps to. A formatter run over this file would rewrite all of these, and the rewrite would then show up mixed into whatever functional change happened to touch the file next.

I want the file to match the formatter's output exactly, not to be hand-tidied toward it. So I follow the style I can read from the rest of the tree. Every `if` body goes on its own indented line, even a bare `return`, and every function body is broken out into braces on separate lines. For the constructor I let the formatter choose the shape. It keeps `QCalendarWidget(parent)` and `colors_{` together on the initialiser line and aligns the six colour names in two rows inside the braces, rather than putting each initialiser on its own line. That looks a little unusual, but fighting the tool would only make the next automatic run undo it. The same goes for the adjacent `Hint`/`setHint`/`ShowHint`/`setShowHint` definitions. They stay grouped with no blank lines between them, each now expanded to three lines.

The alternative the code suggests is to relax the style rules so that short functions and short `if`s may stay on one line. That would leave this file untouched apart from the constructor's long initialiser. But the test code is being reformatted the same way. In it, `dayCell`'s inline return is split, and long `QCOMPARE` and `addRow` lines are wrapped. So the convention is clearly the expanded form, and this file is the odd one out. Changing the rules for one file's sake would be backwards.

The edge cases here are about not changing meaning. Splitting `if (cond) return;` across two lines without adding braces is harmless only because each body is a single statement. I need to check that no inline `if` was hiding a second statement after it on the same line. `paintCell` is one to check: after the early return on `clock().today()` the painting continues, and that must stay outside the condition. `setDate` already spans lines and keeps its existing shape. The `if (QWidget* bar = navigationBar(this))` and `if (QTableView* grid = dayGrid(this))` forms keep the declaration in the condition. Only the body moves.

Nothing else in this file has to change. The colour indices, the `cl::Black` fallback, the `ISOWeekNumbers`/`NoVerticalHeader` toggle and the `solvane::setHint` calls stay as they are. The test sources get the same treatment. That work is separate from this file, and whatever else changes in them needs its own look.

For verification, the existing calendar tests should pass untouched, since no behaviour moves. The stronger check is idempotence: running the formatter over this file afterwards should report no differences. A build with warnings enabled should also come out identical, and a diff ignoring whitespace should come out empty apart from brace placement. I don't see a meaningful new unit test for pure formatting. A formatting check in the build, if the project wants one, would be the place to pin this down, rather than a test in the calendar suite.